When a library check starts and no Steam ID is known, the check still goes ahead and asks for the library list. That list asks for the owned games, which is pointless and possibly failing work when there is no account to check against. With no Steam ID, starting a check should end the run at once as cancelled, with every count at zero and no failure reported. It should not ask for the library or make any community calls.

Today the controller gets a fresh scan from the LibraryScanFactory, which sets its nameOf, and then probably awaits the library list before reading anything per game. Nothing checks whether there is an account first. So a run started with no Steam ID still triggers the owned-games request and only fails or stalls later. The scan looks like the natural place for the Steam ID, so I'll have the test fixture's makeScan take one and let the controller look at it before it does any work. A separate check elsewhere is the other option, but this keeps the decision with the scan the run already uses. The test can also control the value through a plain field, scanSteamId, which defaults to X.

The outcome should be an orderly cancellation, not a failure. The run finishes with failure unset, and the state becomes ended(0, 0, 0, 0, LibraryScanStop::cancelled) with nothing left running. Because the run ends before any list exists, the counts really are zero even though the fake library holds two games. The existing tests must keep passing with a non-empty ID, so the default has to stay a real one.

To pin this down, the fixture counts calls to libraryList in libraryBuilds. The new test clears scanSteamId, fills the library, starts and drives the run to the end, then asserts the ended-cancelled state, libraryBuilds at zero and no community calls. It probably still needs a look whether scansMade should count this scan; I'll leave that unasserted.